Redrawing a graph is slow. Its border is an unfilled rectangle with a plain one-pixel solid pen, redrawn at every tick, and it takes more time than the graph's two curves. That cost comes from the painter stroking the outline through its line stroker. I want plain outlines like this drawn more cheaply, with pixels that stay exactly the same as the painter's own outline. That must hold for every rectangle shape, for rectangles cut by the surface edges, and under a clip, so that nothing on screen changes.

Today TPainterCanvas::rectangle sets the pen with a brush through applyPen(true) and hands the rectangle to the painter's drawRect. For a clear brush with a solid pen of width 1 or less in copy mode, the result is just a one-pixel frame. Even so, it goes through the stroker on every call, and a graph border drawn per tick pays that cost each time. The text path has a similar waste: textOut builds a QFont every time, and laidOut rebuilds the cache key from the font key and the DPI. Caching the QFont and a font key that changes only when the font changes is a cheap side fix.

I will fill four one-pixel strips with fillRect: top, bottom at r.bottom - 1, left, and right at r.right - 1. This replaces the more general route of tuning the pen or the stroke. Only the case where the pixels are certain to match takes the fast path. That means left and top at 0 or more, and width and height of at least 2. Degenerate rectangles, and those sticking out past the top or left edge, keep the old drawRect path. I am not sure the painter's outline matches plain strips there, so I won't guess. Pens that are dashed, wider, or use a non-copy mode also keep the old path, and so does any filled brush.

The test should compare against a QPainter reference that draws the same rectangle with a zero-width red pen and no brush, using drawRect over width - 1 by height - 1. It should cover many shapes: fully inside, the whole surface, past the top-left, past the bottom-right, thin in one direction, 1×1, and a band crossing the surface. It should run each case both without a clip and with one. The canvas clip takes right and bottom as exclusive while QRect takes a width, so the two clips must match (3, 3, 12, 14 against 3, 3, 9, 11).